The refine code builds its group score matrices and rescores removed items with a score-table helper whose naming no longer fits how the plane-based scoring code is organised. Rename it throughout the group-score paths, the individual score matrix path and the tests. Results must stay bit-for-bit identical.

In build_group_score_matrix and rescore_removed, the plane path wraps the ScoringMatrix with make_score_kernel before it goes to plane_score_matrix or rescore_items. That helper is being replaced by score_cells, which probably lives in the new plane_counts header that takes the place of score_kernels.hpp. The name "kernel" also clashes with the Kernels enum, the value these same calls receive to pick scalar or AVX2. So I switch both call sites to score_cells(score). Everything else in those calls stays the same: the planes from planes_of_rows, the "group score matrix" label and channels for plane_score_matrix, removed and m for rescore_items, and kernels and threads for both. The fallback that returns plain_score_matrix is left untouched.

individual_score_matrix has the same make_score_kernel call and needs the same change. The fast-path tests need the rename, the include swap, and the LodPlanes and packed_score_scalar renames. I have to check that this file's includes bring in the header that declares score_cells. The existing tests that compare rescored and built matrices against the plain versions, across kernels and thread counts, should keep passing unchanged.